The settings store has several gaps. Its messages to the user are in English, with raw system error text, while the program speaks Japanese. A settings file in a form Qt reads but writes differently, such as trailing NUL bytes or an unclosed section header, is not reliably brought into Qt's own form, so later closes may not keep just what they changed. When the temporary folder is missing, read-only or full, a run has nowhere to keep its working copy. Runs that are killed leave working folders behind forever. A lock that is a pipe or a folder can hang the program. Each case should be handled and told plainly, once.

The existing tests check the failure messages against English fragments: "large" for the file-size limit, "not a regular file", an empty reason when a file sits where the folder should be, and the system's "No space left on device". The user reads these, so I am moving the wording to Japanese and giving each cause its own phrase: "上限", "通常のファイルではありません", "フォルダーでないもの" and "ディスクがいっぱい". The empty expectation for the blocked folder never checked anything, and a named reason closes that gap. The tests keep matching fragments rather than whole sentences, so small rewording stays free.

Next come files Qt reads one way and writes another. A value like "1000," followed by NUL bytes reads as a list and writes back as a list of values. A lone "[" swallows what follows it. I want the first close to write such a file once in Qt's form, keeping KvV and the new MainLeft, with no message. The test that pins this takes the bytes from that first close. It changes one value on a second run and expects exactly those bytes with only "MainLeft=1234" turned into "MainLeft=99". If the form were unstable, every close would churn the file. The test also checks that no stray file is left beside it.

The working copy normally lives under TMPDIR. When that folder is missing, read-only or full, the copy should move to a private folder beside the settings file. Its name starts with ".SRC_Okv-", only the owner may enter it, and nothing is made at the root. Each fault runs in a child process with its own TMPDIR. The superuser ignores permission bits, so for root I make the folder read-only with a bind mount remounted read-only in a private mount namespace. For "full" I mount a 64k tmpfs and fill it. When the mount cannot be made, the child returns 2 and the test skips rather than passing falsely. Afterwards the settings file must hold the new MainLeft and the old PrTop, and only SRC_Okv.conf stays in its folder.

Killed runs are the next problem. A run ended without its close leaves its working folder behind, in TMPDIR or beside the file. The next start should remove those, but never the folder of a run that is still alive, and never a folder that merely looks similar. The test keeps one live run in a forked child, held by a pipe. It kills two others by calling _exit before the close, one per location. It also plants "SRC_Okv-abcdef" with a file inside. After a fresh open and close, only the look-alike and the live run's folder remain in TMPDIR, and beside the file only the settings file remains. When the live run is released, its own folder must go at its close. A small destructor struct makes sure the child is reaped if an assertion fails early.

The lock beside the file may be a FIFO or a directory. Opening a FIFO for reading can block forever. I want this told once, with the lock named, the settings file untouched and the lock's type unchanged. OpenWithin already guards the open. I am adding CloseWithin, which runs the close on another thread with a 20-second limit. If the close overruns, it records a failure and keeps opening the FIFO for writing without blocking, to release the waiting reader so the test cannot hang.

The suite now needs algorithm for sort and sched.h for unshare. The store itself still needs the matching work: the localized messages, the fallback folder, the removal of leftovers with a check that each run is alive, and a lock check that never waits on a file that is not regular. The other files' atomic-write changes, unnamed temporaries where the file system allows them, suit the same aim of leaving nothing behind.